Backups need to keep working on file systems without hard links, such as FAT or exFAT. There, linking fails with EPERM, ENOTSUP or ENOSYS rather than ENOSPC. Our test disk can only fail with ENOSPC, so tests cannot simulate such a volume. I want the failing test disk to fail a chosen step with a chosen errno, ENOSPC by default. Then the backup-copy tests can cover the "no hard links" cases, including when the .bak name is already taken or held by a dangling link.

FailingFileOps wraps SystemFileOps and arms one step through failAt(step, pathPart, skip). Once the first skip matching calls have passed, every call of that step on a path containing pathPart fails. The fails() helper hard-codes errno to ENOSPC, and close, which still releases the descriptor, does the same. That models a full disk well. It cannot model a volume where link() is simply refused, and code that falls back from hard-linking to copying probably tells the two apart by errno. So ENOSPC alone does not let a test reach that fallback path.

The smallest fix is an extra trailing parameter on failAt that defaults to ENOSPC. I store it in a new member, number_, and set errno from it in both fails() and close. A separate failure mode or a new subclass would repeat the step, path and skip matching for no gain. A default argument also keeps every existing caller unchanged in behaviour. The header comment needs to mention the chosen errno.

On the test side, the BackupCopy cases gain a linkFails field. When it is nonzero, the test arms FileStep::Link on "schiffe.dat.bak" with EPERM, ENOTSUP or ENOSYS, and every case passes the ops to keepBackupCopy. Each case should still end with the right copy name, the exact bytes, and no error. Whether keepBackupCopy treats all three codes as "no hard links" still needs a look.